Working out a club's uncertainties re-runs the whole inertia computation about a dozen times per club. Each re-run goes through the full staged state machinery, with its matrix objects and per-step error wrapping. That makes uncertainty estimation slow. We want a lighter way to get the same ellipsoid geometry for these repeated runs, falling back to the full path only when a step would fail. The lighter way must give bit-for-bit the same results as the staged computation, because reports and derivatives must not drift depending on which path produced them.

Today each stage writes its own arithmetic inline. The centre-transfer stage does the mm-to-cm conversion as ToSingle(club.CMx / 10.0) and the mass conversion as ToSingle(club.Mass / 1000.0). It moves moments with a local SquaredDistanceToZAxis helper, and forms tensor elements inside ProductOfInertia. The ellipsoid stage spells out S/2 minus the eigenvalue, the 5/m square root, and the degrees-to-radians conversion. It also keeps kFloor, kCap and kEllipsoidFactor in an anonymous namespace. None of this is reachable from outside the stage files. A lean run for derivatives would have to copy it, and any copy risks rounding differently: float versus double intermediates, and a different order of operations.

My plan is to lift each single step into this header as a small inline function. The lean runs in lean_run.h and the stages will then both call the same code. The functions are CentreCoordinate, MassInKg, MomentAboutCentre, TensorElement, SecondMomentAlong, SemiAxisOf, Radians, EllipsoidVolume and ScaleToVolume. The constants move here under clearer names, kSemiAxisFloor and kSemiAxisCap. Each function keeps the exact expression it replaces, for example x and y widened to double before squaring, and 0.5 times the Checked sum, so the stages' results cannot change. I make them inline because they run a dozen times per club. For the same reason, CheckedDivide and CheckedSqrt become inline in their header, with the throws moved out of line into detail functions. Each function still throws ArithmeticError where its step fails. That lets the lean path detect trouble and hand over to the staged path, which carries the full error reporting.

I could have given the lean run its own copies, or had it drive ComputationState with the stages. Copies drift. Driving the stages keeps all the overhead we are trying to shed. Shared inline step functions avoid both problems.

LieAxis is the one step I declare here but define in the ellipsoid stage file. It caches the lie angle's sine and cosine per thread, keyed by the angle's bit pattern, so that -0 is not confused with +0. The dozen runs for a club mostly share L, and the azimuth is nearly always 180. This header now needs numeric/constants.h for kPi and <cmath>. Compute and ComputeAfterAxes should try LeanGeometry and LeanGeometryAfterAxes first, and fall back to RunStages and RunStagesAfterAxes when it reports failure.

Tests should pin several things. The staged results must be unchanged for existing fixtures. Lean and staged geometry must match exactly for a range of clubs. A club with zero mass, or a negative second moment, must make the lean path decline and the staged path report the same error as before. The LieAxis cache must return correct values when L alternates, including between +0 and -0.